When the disk fills up, the rolling log stops recording output and there is no way to exercise that case in tests. Once the disk is full, the oldest log file should be deleted to make room so the newest output still gets written. The test fake needs to be able to simulate a disk that holds only a limited number of bytes.

Today FakeFile::write fails only for paths listed in os_->failingWrites. Nothing in the fake models a full disk, so the rolling log's new recovery path cannot be tested. I plan to give FakePlatform a byte budget, diskBytes, where -1 means unlimited. A write then fails when the bytes already in os_->files plus the new text would exceed that budget. Summing over every file matters, because deleting an old log has to free space that a later write can use. Tracking a per-file limit would not model that.

RollingLog needs to ask whether the open file has failed, not only learn it at close. So OutputFile needs good(), and I add it to FakeFile and to the stdio file. A test should fill the disk, check that the oldest log is removed, and check that the newest bytes land in a fresh file.